Every message the program shows is fixed Chinese text, built into the program as constant strings. It covers the refusals when a command-line argument names a missing file, a folder, a relative name with no known folder, or an address that cannot be played. The same goes for drop refusals, the startup question about the missing player, balloon titles and status notices. None of it goes through Qt's translation system, so none of it can be translated. The wanted outcome is that all of these texts can be translated and appear in the user's language, with the Chinese kept as the source text.

Today `CommandMedia` keeps its four refusal beginnings as static inline `QString` constants made with `QStringLiteral`. These are `MissingNotice`, `FolderNotice`, `NoFolderNotice` and `AddressNotice`. `localFile` and `resolve` add the offending path or argument after them. Because these constants are built during static initialisation, before any `QTranslator` is installed, wrapping the literal in a translate call would not help. It would run too early and always give the source text. Each text has to be looked up at the moment it is used. So each constant becomes a static function that returns `QCoreApplication::translate("CommandMedia", ...)` with the same Chinese source. The call sites in `localFile` and `resolve` call these functions, and the text after the prefix stays the same.

`CommandMedia` is a plain struct, not a `QObject`, so `tr()` does not exist for it. I give the context string "CommandMedia" by hand so that lupdate groups the texts under the struct's name. `FileDrops` and `WebHousekeeping` can use `tr()` directly, and `Startup` needs the explicit form just like this file. `FolderNotice` here has the same source text as the one in `FileDrops`, but it sits in a different context. That is fine, because each context is translated on its own. I add the `QCoreApplication` include for the translate call.

Other places change in the same way. The header declarations for `CommandMedia` change. `FileDrops`, `Startup`, the portal error text in `WebHousekeeping`, the balloon title, the close question, the open-file title and filter, and the terminal notices all change too. Any tests that compared against the old constants now have to call the functions. The shutdown tips `ArmedTip` and `DisarmedTip` are dropped from their header, so their users probably need a look. A test should check that with no translator installed, each refusal still begins with the old Chinese prefix and ends with the path or argument. For example, a missing file should give `MissingNotice()` followed by the cleaned path, and a folder should give `FolderNotice()` followed by its file name.